The call to vanrijn::reference_concentration in computeBedConcentration is wrapped in a way that is hard to read, with its arguments aligned far to the right. The bed_column computation of bedspeed also runs past the line width. Both should be reflowed to the project's formatting style so the code reads cleanly, with no change in behaviour.

In computeBedConcentration, the reference concentration comes from a single call to vanrijn::reference_concentration. It takes the formula, the diameter, s, diameter * G, R, grainexcess / taucrit, grainexcess, halfdz, and the bedload speed from std::hypot(u, v) and tau. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. I plan to break right after the opening parenthesis and indent the arguments by one block. That matches what the formatter would produce and keeps each line inside the column limit. The bedspeed assignment in bed_column has the same problem, and I will break it after the equals sign.

This is formatting only. The arguments, their order, and every expression stay exactly as they are, so there is nothing new to test. Rebuilding and getting the same concentrations as before is enough to confirm nothing moved.